When the audio output device disappears mid-game (headphones unplugged, USB interface removed) and later comes back, looping music should pick up from where it was when the device vanished instead of restarting or jumping. The device's loss and its return should each be reported on stderr. There is also no test that can simulate a device dropping out and returning, so this recovery path goes unchecked today.

In the OpenAL device, Update asks ALC_CONNECTED only for a real device. The loopback device used in the render tests is always treated as connected, so the lost-device path (LoseDevice, retries on retryTimer_, reopening) is never exercised. LoseDevice keeps looping voices and deletes the rest. However, it does not record where a looping source was before the disconnect stopped it, so on reopen the music probably restarts from its old or zero position. I will capture lastSeconds from PlaybackSeconds for looping voices whose state is not yet AL_STOPPED. A stopped source no longer knows its position, so I must not overwrite with that.

To test it without real hardware, I give the loopback device a connected flag. Update reads it in place of alcGetIntegerv, and Open refuses while it is false, so retries fail the way they would with no device. A free function, SetLoopbackConnected, exposes it next to RenderLoopback. The test then plays menu music for a second and records the position. It disconnects and checks that rendering returns nothing. It spends five seconds of retries, reconnects, and expects stderr to mention "lost" and "back". Finally it checks the music is audible and within 0.05 s of the lost position plus the half second just rendered.